A multi-line text box option whose value gives the box size as COLUMNS;ROWS is accepted unchecked today, so a value like "40;" or one carrying stray characters goes straight into the textarea tag. The option check should report such sizes unless both parts are whole numbers.

At present CheckOption only validates the value for drop-down, radio and check-box kinds, through CheckValueList. For a Multi-line Text Box it returns no problems whatever the value holds. The sizes end up unquoted in the textarea tag, so anything other than digits changes the tag itself. A case like `29;3target="` shows how far that can go.

I will add a MultiLine branch. When the value contains a semicolon, it checks that the text before and after the first ';' are each non-empty and made only of 0–9. I use find_first_not_of rather than a numeric parse, because a parse would accept a sign, spaces or trailing junk. Values with no semicolon, including "" and "x", stay accepted, since they are not a size at all. The problem goes under field "value" with a message asking for COLUMNS;ROWS in whole numbers. A table-driven test should pin both sides: "", "40;5" and "x" pass, while "40;", "4o;5" and the quote case fail.